When the main page's web process crashes, gets killed for memory, or is terminated, the desktop shell leaves a dead page: reloading through a page script cannot work once no process runs it. The page should come back by itself, a page that keeps dying should not loop, and each end should be logged.

Today every reload path asks the page to reload itself. That covers the menu items, the context menu, vq_reload_main, vq_clear_cache and reload_main_if_not_loaded, and each of them evaluates RELOAD_SCRIPT. If the web process has ended, there is nothing left to run that script, so the reload silently does nothing. reload_main_if_not_loaded also keeps a committed, non-failed page as it is, so a page whose process ended while the shell was offline stays dead. I want a reload_page that evaluates the script when it can and falls back to a native navigation otherwise, and every caller should use it. Home and force reload get the same treatment. In the probe, a page that has already finished loading should also be reloaded.

The window reports each end along with the chosen recovery. Here I only log it through handle_main_web_process_end: "reloading" for a reload, or "again within a minute — showing the error page". When ends come within the minute, the window shows the error page rather than reloading in a loop. The error page's own process ending inside that minute still counts as a repeat. A test should step fake time through 0s, 59s, 59s and 60s and check the recovery call for each end, the exact log lines, and that an end never counts as a load.